Tests keep the result of subscribe() in a plain reactive::Disposable. Their callbacks capture test locals by reference. If that handle does not end the subscription when it goes out of scope, a late emission can reach state that is already gone. Test subscriptions should reliably end when their holding variable leaves scope, across the whole suite.

Both TouchTracker tests subscribe to tracker->touches() with a lambda that appends to the local list got, and they keep the handle as a const reactive::Disposable d. The tracker is created with new and parented to view. Locals are destroyed in reverse order, so d goes first, then got, then view. If Disposable only ends the subscription on an explicit dispose() and not in its destructor, which still needs confirming, then tearing down the view and tracker could deliver a final cancel touch into got after got is destroyed.

I will not change Disposable itself to dispose on destruction. Production code may drop handles on purpose and expect the subscription to live on. So I am adding a test-only RAII wrapper, qmtest::ScopedSubscription, in tests/support/ScopedSubscription.h. It has to be constructible straight from the value subscribe() returns, and it must keep a dispose() method, since other tests call dispose() explicitly before scope exit. Calling dispose() and then destroying the wrapper must be harmless. The same swap applies to every test that holds a subscription this way.

A test for the wrapper should pin down two things: nothing is delivered after the wrapper is destroyed, and an explicit dispose() followed by destruction does not misbehave.